A window that is mostly still still costs a lot whenever anything on it changes. Today the window renderer compares a whole frame against the one it last showed. If even one small sprite moves, it clears and redraws the entire frame and pushes the entire window to the screen. That makes a small animation on a large still picture, such as a lesson sheet with a blinking cursor, almost as expensive as a full redraw. The renderer should redraw only the part that changed. On SDL's software renderer it should also send only that part to the window. Unchanged frames should keep costing next to nothing, and exposes or resizes should still restore the whole picture.

Right now `render` builds the queue and, for window renderers, hashes every command with FNV-1a into a fingerprint. The hash covers the kind, the texture serial and version, the transform, the quad, the colour, the clip and the vertices. If the fingerprint matches the one shown and nothing forced a draw, it returns. Otherwise it calls `renderQueue`, which clears the whole frame texture and executes every command. `present` then clears the window and copies the whole frame over. So the fingerprint only answers yes or no. One changed command means a full redraw and a full present.

What I need is an answer to "where": the area, in frame pixels, that differs from the frame drawn before. The fingerprint cannot give that, so I am replacing it with a `FrameDamage` object. Its `next(queue, toFrame, frameSize)` returns the changed rect. `boundsOf(i)` then lets me skip drawn commands (quads and triangles) that fall outside that rect. `showAgain` maps onto `_damage.forget()` plus a `_showWhole` flag, replacing `_mustShow` and `_mustDraw`.

Drawing a part means treating the area as the outermost clip. `beginFrame(area)` seeds `_clips` with the area rather than leaving it empty. `pushClip` intersects with the clip on top, using the new `intersectionOf` helper in Geometry. `popClip` never pops that base entry. `applyClip` still turns the clip off when the base is the whole frame. `SDL_RenderClear` ignores the clip rect, so for a partial area I fill the rect with blend mode none in the clear colour. Groups need care. A layer target starts unclipped, so `applyClip` has to run before the backdrop copy, not after it. Otherwise the layer grabs pixels outside the area that are never laid back.

Command kinds other than quads and triangles, such as clip pushes and group begin and end, must always execute, or the stacks go wrong. Culling also only applies when the area is not the whole frame and traces are present. `renderQueue`, which headless runs use, passes no traces and the whole frame, so those runs stay pixel-identical. `_unshown` accumulates the drawn areas with `unionOf` until `present`. Several renders can happen between presents. The first frame has no `_hasFrame`, so it always draws whole.

Showing a part is only worth it where the backend supports it. An accelerated renderer presents a whole buffer anyway, so it keeps `showWhole`. The software renderer draws into the window surface, so `SDL_UpdateWindowSurfaceRects` can push just the rect. I detect that once at creation through the renderer info name "software", and store it as `_showsParts`. In `showPart` I clip the window target to the unshown rect (the logical size makes frame pixels the unit), copy the frame scaled, flush, and map the rect to surface pixels. That mapping uses `SDL_RenderLogicalToWindow`, scaled by the surface-to-window ratio for high-DPI. I widen it by a couple of pixels for sampling and intersect it with the surface bounds. If the update fails, I fall back to `showWhole`. `showWhole` now also resets the clip rect, since `showPart` may run in between. `prepare` uploads textures ahead of time so a first draw does not stall.

Tests should pin down a few things. An unchanged scene draws nothing and presents nothing. Moving one sprite gives a `getDrawnArea` covering only its old and new bounds. A partial redraw produces the same pixels as a full redraw, including nested clips and alpha groups that straddle the area edge. `showAgain` forces a whole draw and a whole show. Headless `renderQueue` still reports the whole frame.